When both inputs are bad, a fragment file error should always be the one reported. Today a peak path that blocks or never ends (such as a FIFO or an endless stream) hangs before the fragment file is ever opened, so a missing or broken fragment file goes unreported.

Today with_peaks_then_fragments reads the whole peak file first, catching a runtime-kind core::Error into `failure` and rethrowing any other kind. Only after that does it construct the FragmentReader on fragments_path. If a failure was caught, it drains the fragments and throws the saved peak error, so a fragment error wins. That ordering only holds when reading the peaks finishes. If the peak path blocks or never ends, we never reach the fragment file, and a fragment failure is never reported. Constructing the reader first fixes that. The FragmentReader constructor opens the file and, according to the updated comment, reads its first lines, so open and early-format errors come out before the peak path is touched. I'm not adding a timeout or a check on the peak path's file type; moving the constructor is enough.

A non-runtime peak error still propagates right away, after the reader exists. Its destructor presumably closes the file cleanly, but that still needs a look. A test should give a nonexistent or malformed fragment file together with a peak path that would block, such as a FIFO with no writer, and expect the fragment error instead of a hang.